The SimulatedServer browse methods in this source file are defined at global scope, while the class presumably belongs to the tavrel::opcsim namespace. The definitions should sit in the same namespace as the class so the file compiles consistently and matches how the rest of the simulator is organised.

The file defines SimulatedServer members such as QueryOrganization and BrowseAccessPaths with no enclosing namespace, right after including platform/opcsim/simulated_server.h. If that header declares SimulatedServer inside tavrel::opcsim, which the include path and the rest of the project probably suggest, an unqualified SimulatedServer:: at global scope does not resolve, or it resolves to a different class. A using-directive or fully qualified names would also work. I prefer wrapping the whole body in a namespace tavrel::opcsim block, placed after the includes and closed at the end of the file with a comment. It touches fewer lines than fully qualified names and matches the usual style of the project.

The method bodies themselves stay as they are. That includes the Admit() check, the E_INVALIDARG on a null nameSpaceType, and E_NOTIMPL with a nulled accessPaths. I still need to check that the header and the other simulator sources use the same namespace. I also need to confirm that no helper here is referenced from outside with a global name. A build of the simulator target is the real test, and the existing browse tests should pass unchanged.